The large-page mapping that backs big pixel blocks never runs in the AddressSanitizer build, because under the sanitizer every block comes from calloc or malloc. It also cannot be reached from outside its source file, so nothing tests it there, and elsewhere it is tested only indirectly. I want its promises tested directly in every build, sanitized included: whole large pages aligned to them, zero until written, nothing for a zero size, and a clean give-back. The header should also explain why sanitized builds keep away from it, so nobody "fixes" that later.

Today `MapLargePages` and `kLargePage` sit in the anonymous namespace of the source file. `AllocatePixels` reaches the mapping only when `OwnMapping` says so, and `OwnMapping` returns false whenever `kSanitized` is set. `FreePixels` calls `::munmap` with `MappedSize(bytes)` and drops its result. So in the sanitized build the mapping code is dead, and a test cannot call it or find out whether the unmap succeeded.

One option is to let the sanitized build use the mapping too. I reject that. The sanitizer fences and quarantines only its own allocator's blocks. A mapping of ours gets neither: a write past a picture's end lands in the rest of its last large page or in the next mapping. A freed mapping's addresses are handed out again at once, so a use after free lands in the next picture, and none of this is caught. I want that written down in the header, and a short pointer to it next to `kSanitized` in `OwnMapping`. The other option is to expose the mapping itself under `detail`, next to the deleter, so tests call it directly whatever `OwnMapping` decides. I take that one.

Exposing it means several things. `kLargePage` moves into the header as an inline constexpr, so tests can check alignment against the same value, and the source file picks it up with a using-declaration. `MapLargePages` becomes a `noexcept` function in `detail`. Its paired release becomes a function that returns whether `munmap` accepted, and `FreePixels` calls it, still ignoring the answer. `MappedSize` and `OwnMapping` stay private. Once the mapping is callable on its own, a zero size needs a defined answer: `MappedSize(0)` is zero, which is no sensible mapping, so I return nullptr for it explicitly. `AllocatePixels` already returns early for zero, so its behaviour does not change. The overflow guard against sizes within `2 * kLargePage` of the maximum stays.

The tests should pin down that a mapped block's start is a multiple of `kLargePage`. They should check that it reads as zero and can be written up to the rounded size, and that the release returns true. They should check that zero bytes and a size near the maximum both give nullptr. The point is that they pass under AddressSanitizer as well as without it. The existing allocate and free tests are probably still worth keeping for the calloc and malloc paths.